In the watermark dialog, an item's visibility window only works in whole seconds. Its start and end can be moved only one second at a time with the arrow buttons, and the time boxes show a read-only "0:00:02" form. A window ending at second N actually stays visible until N+1. A new item's end is cut down to the file's whole seconds, so it misses the tail of the file.

Users want to type a start or end time, either as clock text or as plain seconds, and step it finely with the Up and Down keys. The window should run from its start up to, but not including, its end, to the millisecond. New items should cover the whole file. The position slider should follow playback and seek wherever it is clicked or dragged. A new text should also start in a font the system actually has.

Today the start and end edits are read-only value boxes that show "0:00:02"-style text. The range slider holds whole seconds, and btnStartUp1 simply raises trcRange_'s lower value by one. ItemVisibleAt truncates pts to whole seconds and checks StartSec <= t <= EndSec. That is why the old test expected output from 2 s up to just before 5 s for a 2..4 window. New items take Duration()/1000000 as their end, which drops any fraction of a second at the end of the file. The preview slider is a plain slider with an event filter on the dialog.

The root of the problem is the whole-second model. I'll move the window to seconds held as doubles at millisecond precision. The range slider will carry milliseconds, converted through a clamped RangeValue so the value always fits in an int. Visibility becomes a half-open interval, with WindowHolds deciding whether a pts lies inside it. New items end at DurationSeconds(duration), which rounds up to the next millisecond so the last picture still counts. One possibility is to keep the arrows and let them step by smaller amounts. That alone would still leave typing impossible, so I'll make the boxes editable with StrongFocus and an event filter. The filter takes Enter or focus-out as a commit and handles Up and Down as a tenth-of-a-second step. The arrow buttons route through a shared StepTime with their own step size. Parsing goes through ParseTypedTime, which accepts "[[h:]m:]s[.fff]". Displayed text becomes "00:00:01.500".

There are several edge cases. Text that is not a time leaves the value as it was. A start typed past the end clamps to the end, and an end typed before the start clamps to the start, so the window can become empty. An empty window shows nowhere. An end typed past the file clamps to the file's end. Stepping stops at zero and at the other boundary. The range slider's thumbs can't meet, so an empty window shows as thumbs one millisecond apart while the item's times stay equal. Pressing Enter in a time box must not trigger the dialog's default button.

The preview slider becomes a TTrimSlider. A press anywhere jumps the handle there and drags it, and the release seeks. While the handle is held, position reports from the player must not move it. For the default font, I'll pick a family from QFontDatabase::families() via DefaultFontName. Then a new text's font resolves to a real face, which the test expects to be "DejaVu Sans".

In this test file the expectations change to match. Range values are now in milliseconds, and the boxes use the new text format. The timed-text output test expects the mark from 2 s up to before 4 s only, so the count of frames showing it drops from at least 70 to at least 45. The push-onto-end test now expects the start to equal the end, with the thumbs one millisecond apart. The playing-window test checks 1'000'000 <= pts < 2'500'000.

I'll add tests for several things. One checks the position slider following playback, holding under a drag and seeking on release or click. A table of typed inputs covers clamping and rejection, and checks both the shown text and the thumbs. Key-stepping limits get their own checks, along with Ok storing the typed times. Another test saves screenshots of a typed time in two skins. The test file also needs QFontComboBox, QFontInfo and the style headers.